On Linux, with a Cyrillic, Greek or similar keyboard layout active, the letter shortcuts do nothing. Pressing the key that carries P or S on a US keyboard sends a letter of the other script, and no virtual key comes from it. The Linux build should act on the key's physical place, as the Windows build already does, so these users can use the keyboard.

Today VirtualKeyOf maps a Qt key and its modifiers through CodeOf. A Cyrillic letter such as 0x0417 has no code there, so it returns nullopt and keyPressEvent never calls Form_KeyDown. Qt does report the key's native scan code, which on X11 is the keycode (the Linux key number plus 8). The US letter rows begin at keycodes 24 (Q), 38 (A) and 52 (Z), so a small table can turn a keycode back into its Latin letter. I fall back to the keycode only when CodeOf finds nothing and the key is in U+0370 to U+1DFF. Latin letters keep their own code whatever key they are on, which matters for layouts like AZERTY or Dvorak. Accented Latin letters such as É fall outside that range, so they still give nothing. The scan code is a new parameter that defaults to 0, and 0 matches no letter key.

The test should check that Cyrillic and Greek letters on keycodes 33, 39, 24, 52 and 58 give P, S, Q, Z and M with no shift. A letter on keycode 47, or with keycode 0, should give nothing. Key_P on keycode 39 should still give P, and Key_Eacute should still give nothing.